The test stub that stands in for board programs cannot write anything to its standard output. Code that runs a program and reads its answer from stdout, such as asking the T.38 program how many instances it supports, therefore cannot be exercised. Tests need to script that output.

Today the stub is driven by side files next to its own path. PROG.say is written to descriptor 0, PROG.auth runs an auth exchange, and PROG.exit gives the exit code. Without PROG.exit it pauses until a signal arrives. Nothing ever reaches stdout. The new T38SoftFactory::QueryNumOfInstances popens the program with "--num-of-instances", reads one line with fgets and converts it with atoi. With the stub as it is, that query can only ever see nothing and report 0.

I follow the same file convention: if PROG.stdout exists, its text is printed with fputs to stdout. I place this after the stdin write and before auth and exit, so fputs runs before the program returns. stdout into a pipe is buffered, so the text probably only reaches the reader once the program exits. Tests should pair PROG.stdout with PROG.exit. I also document PROG.stdout in the header comment. Teardown has to remove the "stdout" and "say" files for pppd, fax and t38, which the fixture now does. A test should pin down that the reported t38 instance count matches the number placed in PROG.stdout.